The shared skin and UI toolkit classes, such as the layered-window helper, hot regions, skin base, menu, translator and hyperlink, are being moved out of the global namespace into a `ui` namespace. The radio skin and the code and tests around it still refer to the old global names. They need to refer to the namespaced names so the project builds again, and nothing the user sees should change.

RadioSkin takes a `std::unique_ptr<CLayeredWindow>`, stores it in `layeredWindow_`, and creates a default `CLayeredWindow` in `PrepareWindow` when none was passed in. `BuildHotspots` adds `CHotRegion`s for the control rectangles and for 32 sector triangles. All of these are unqualified names that probably stop resolving once the toolkit sits in `ui`. The fix is to qualify each use as `ui::CLayeredWindow` and `ui::CHotRegion`, and in the header as `ui::CSkinBase` too. I prefer that to adding `using namespace ui` or using-declarations inside `radio`, because a directive would drag the whole toolkit into `radio` and hide where each name comes from. The behaviour stays exactly the same. Only the names change, and the longer constructor signature gets rewrapped.

Every place that names these types has to change in the same step. That covers the RadioSkin header, RadioFace's constructor and declaration, and TunelinkDlg's bases and members (`ui::CBuddyboxDlg`, `ui::CSkinMenu`, `ui::CTranslator`, `ui::CHyperLink`). It also covers the tests that build `ui::CLayeredWindow(8, 32, ...)`, call `ui::RegionFromAlpha` and find `ui::CHoverBitmapButton`. The existing skin, window and HiDpi tests should keep passing unchanged. Compiling them is the real check, so no new test is needed.